When a burn would change file or volume names, the warning lists each change as the full path followed by the name on the disc. Long paths and names wrap over several lines, so the list is hard to read and the dialog has to be tall. Each change should fit on one readable line.

Today `warningText` appends `changes[i].path` and `changes[i].onDisc` joined by " → " for each of the first `kShown` changes. Both are used whole, so a long folder path plus a long name wraps. I plan to show only the item's own name, which is the part after the last '/'. A volume-name change has no slash, so `section(u'/', -1)` returns it whole. I then shorten each side in the middle to 32 characters with "…". The start and the end are where a cut name differs, because truncation usually drops the end of the stem or the extension. Eliding by font width would depend on metrics, and this text is plain and tested as a string, so a fixed character count keeps it simple.

Because the lines are shorter, the dialog moves from 560x380 to 620x330. The callers, the window test and the header comment change with it. The new test should pin down the exact output for a 45-character name under a folder. That gives 16 characters, then "…", then the last 15. It should also cover a 44-character disc name, which gives 16 + "…" + 15. The existing short "old N → new N" cases stay unelided.